The service screen does not fit on a small display. The first settings page is crowded: the deviation warning and the "ignore too high speed" options sit under the two threshold sliders. The meteo averaging choice sits in an extra column beside the averaging threshold, which widens its page. The "System z pomiarem XY" option is tucked into the XY readout group.

I want the pages to stay within a small screen while keeping every control and its meaning. The averaging choice should sit directly under the threshold it belongs to, and the three options should be grouped together on the page that has room for them.

Today ServicePage::Build spreads these controls across three places. The XY group shows its four coordinate displays in a two-by-two grid, and cbSystemXY spans all four columns in row 3 beneath them. The thresholds page stacks PSLabel57, ScrollBar4 and ScrollBar5 in rows 0–3, then CheckBox4 and CheckBoxIgnorujZaDuzaPredkosc in rows 4 and 5, with a stretch in row 6. The settings page puts RadioGroupUsrednianieMeteo at row 2, column 2, spanning two rows, so that grid gets a third column. The max and min level labels and scroll bars follow in rows 4–7, with a stretch in row 8.

The trouble is height on the first page and width on the settings page. Two full-width checkboxes under the threshold sliders make the thresholds page taller than a small screen allows. The radio group, laid out with two columns and sitting beside the averaging threshold, makes the settings page wider than it needs to be. The XY option is a configuration switch, not a readout, so it sits oddly in a group of displays.

My plan is to leave the thresholds page with just its sliders and move its stretch up to row 4. The radio group goes down to row 4 of the settings grid, spanning columns 0–1, directly under the averaging threshold it configures. The level rows each shift down by one, to rows 5–8. The three checkboxes follow in rows 9–11, each spanning two columns, with the stretch in row 12. That keeps the settings grid to two columns.

I considered alternatives the code suggests, such as a second column on the thresholds page or a scroll area. Both would widen or complicate the page, which is the opposite of the goal. Putting the options on the settings page reuses space that is already there. I must check that rows 0–3 of the settings grid only hold the averaging threshold controls, so that row 4 is free in columns 0 and 1.

The widgets must now be created with settings as their parent instead of thresholds or xy, so ownership and visibility follow the page they live on. I keep their object names (CheckBox4, CheckBoxIgnorujZaDuzaPredkosc, cbSystemXY) and the TMainForm members unchanged. Anything that reads or persists their state by member or by name should then keep working; I still need to look for lookups that assume a particular parent or page index. The XY group's grid loses its fourth row, which is harmless since the displays only use rows from i / 2. No signal connections for these checkboxes appear in this function. Any wiring elsewhere probably goes through the members and is unaffected, but I will check.

A test should build the page and assert the following. All three checkboxes exist under their names and have the settings page as parent. They sit in rows 9–11 of its grid spanning two columns, with the radio group at row 4. The settings grid has only two columns, and the thresholds page contains no checkboxes. A size-hint comparison on the first page would also pin down that it got shorter.